In the disk-change GUI test fixture, the protected member holding the path of the opened outline is called plainly `file`, unlike the trailing-underscore style usually used for data members. In the test bodies it reads like a local variable or a parameter, sitting next to the free helpers `write` and `read`. I want it renamed to follow the member naming style, with every use updated. This is a readability and tidy-up change only: each test should open, rewrite, rename and check the same file as today and behave exactly as before.

The fixture's `SetUp` builds the path `tempDir / "notes.tre"`, writes a six-line outline to it with CRLF endings, and opens it through `commands().files.openTreeFile`. It keeps that path in a protected `std::string file`. The helpers use the member too. `fileSignal` invokes the watcher's `fileChanged` with it as a `QString`. `replaceFile` writes a sibling `.notes.tre.new` and renames it onto the path, so the folder signal has something to report. The test bodies then pass `file` to `write`, `read`, `fs::rename` and `fs::exists`, and compare it with `app->document().fileName()`.

The trouble is only in how it reads. A bare `file` in expressions like `write(file, read(file) + "Later\r\n")` looks like a local, and nothing tells the reader it is fixture state set up once in `SetUp`. A name that common also risks shadowing, or being shadowed by, something in the base `GuiTest` or a future local in a test body, and a shadow warning or naming check would probably flag it. Giving it the trailing underscore makes it plain at each use that it belongs to the fixture, in line with how members are named elsewhere.

I could instead choose a more descriptive name such as `path`, or hide the member behind an accessor like the existing `bar()`. An accessor adds a function for a value that never changes after `SetUp`. A new word would mean rewording test comments that speak of "the file" for no gain. Appending the underscore keeps the meaning and the diff minimal and matches the convention, so that is the choice.

Every reference has to move together. That covers the declaration, `SetUp`, the two helpers that use it, and the tests: the in-place append and the rename-with-a-line-above case in the reload test, and the loop in `WithUnsavedChangesTheBarAsksReloadOrKeepMine`. That loop reopens the file, overwrites it with `"Theirs\r\n"`, reads it back after the No answer, and restores the original six lines at the end of each pass. The removed-or-renamed test needs updating too. The compiler catches any reference I miss, unless some other `file` is visible in that scope and the stale name silently binds to it. So I still need to check `GuiTest` and any using-declarations for such a name before trusting a clean build. The string literals, such as the temp file name and the outline content, do not change.

The includes being added in other files, `QMenu` in the mouse handling and `QCoreApplication` in the window layout, look like the same kind of hygiene pass. They are independent of this rename, and nothing in this fixture depends on them.

No new test is needed, since behaviour must not move. The existing cases already pin down what matters. The in-place append must reload to seven lines, and a rename with a new first line must give eight items with "New first" at index 1. With unsaved changes, the bar must show `Shows::Changed` and, after the No answer to the save question, the file must still read "Theirs". After the rename away, the document must keep the original `fileName`, and Save must recreate the file without a dialog. If all of these pass unchanged after the rename, it is correct.